When an end event is recomputed and its preceding line is measured well before the event, where the fibre is still clear of the noise, the end's reflective top can apparently be placed back in that higher fibre stretch instead of at the end itself. The top should be found at or after the end's own point. An end whose trace only falls should come out non-reflective, reporting the no-reflection value.

RecomputeEvent probably looks for an end event's top (ML[4]) over a range that reaches back toward the line markers. If the line before the end is read far earlier, for example over points 0 to 100 while the end sits at 599, the fibre there lies above the end's reflection. In my test trace the fibre starts at -10 and a -12 peak sits at 600, so a search that spans the earlier stretch would pick the fibre, not the peak. The fix is to start the top search at the end's own point, so the line before the end is used only as its baseline and never as a candidate top. The other option, shrinking the line window, would change how the baseline is measured, and that part is not what is wrong.

The non-reflective case matters too. When the points from the end onward only fall, there is no top at all. The event should then get an EC that starts with '0', and its reflectance should equal EffectiveBackscatter, the no-reflection value, rather than some number taken from an earlier point. The test builds a fibre that drops into a flat noise floor, with and without a peak at 600, at spacings of 10 and 40. It places the end at point 599 with its line markers at 0 and 100. It expects the top at 600 with EC starting '1' when reflective, and '0' with the backscatter reflectance when not.